When playback ("Ascolta") plays the stored composition, sixteenths, thirty-seconds and sixty-fourths get no sounding time at all, so they flash past at no length. They should sound for their written length at the current tempo, as the MIDI export writes them. Runs of them should also keep the written pace and end on time.

Today entryWait indexes the tempo table only for codes 0..3 and returns 0 for anything past the table. It also rounds each value to a whole millisecond with lround, and Playback keeps m_entryStart and m_wait as integer Millis. The table stops at the eighth, so codes 4..6 get no wait. The MIDI export treats them as the whole note halved again and again, and playback should do the same: TempoDurations[0] scaled by 2^-code, which gives 187.5, 93.75 and 46.875 ms at tempo 100. Codes above 6 and negative codes keep a wait of 0.

Rounding each short note to a millisecond would drift over a run, so I want entryWait to return a double. Playback will keep fractional ideal times and hand the timer the ceiling of each due time. The stall rule and the ideal-time carry-over stay the same, only in doubles. The tests should pin down the per-code hold times and check that runs of 4, 8 and 16 short notes end exactly on the ceiling of a quarter, at tempo 100 and at tempo 41.